The optimizer window has several rough edges. Applying a result writes 15-digit texts into the main window's fields, so they are unreadable and show only their tail. A result stays appliable after the main design has been loaded or edited, even though it was computed for the earlier design. The window does not say which model the objective comes from. Computed figures in the result table and on the progress chart have no thousands grouping. The vertical axis title repeats the objective's full caption and does not fit. Results should be readable, honest about their origin, and tied to their design.

Today `Apply` copies `run_->Outcome().best->texts[i]` straight into each varied field. Those texts are full precision, so the field holds something like fifteen digits and the cursor ends up at the far end. The result table already shows a rounded "after" per row, and the user picks a result by that number. So I'll have `Apply` build the same `ReadableResultRows` for the problem and outcome and write `rows.at(i).after`, keeping the unit as before. Rounding shifts the objective slightly, so the applied design's PV power will only be close to the optimized value, not equal to it.

In the table, the first `p.variables.size()` rows are inputs and the rest are computed outputs. I'll group only the computed figures, via `GroupedNumber` with the session's `NumberSettings`. Inputs stay as typed, because that plain text is what `Apply` writes into fields, and a grouped separator there could fail to parse back. For the chart, I'll turn on `setLocalizeNumbers` so the axis labels group too. The chart title becomes "Best feasible " plus the full caption, and the vertical axis keeps only the unit in the caption's trailing parentheses. A caption that doesn't end in ")" or has no "(" gets an empty axis title rather than a garbled slice.

Staleness is the real correctness problem. Nothing ties a result to the design it came from, and `apply_` is enabled purely from `outcome.status == Found`. A load or edit in the main window goes through the form's `QUndoStack`, so I'll listen to `indexChanged`. I considered watching individual fields, but the undo stack covers loads, edits and undo/redo alike. I'll keep a `found_` flag and route every enablement through one place, `NoteMainDesign`. That function should compare the main design with the run's base, set a bold red `stale_` label, and enable Apply only when found and unchanged. `Start` clears `found_`, and the failure path in `Finished` clears it and calls that function instead of disabling the button directly. `Apply` itself also refuses when `DesignChanged()` holds, in case a signal ordering leaves the button enabled for a moment. Whether the comparison uses controls or the computed design still needs a look, so that a pure undo back to the original design is probably treated as unchanged.

The source label answers "which model is this number from". It is set at construction and whenever the objective combo changes. It has to describe the objective's origin (one-degree run or the accurate model) alongside the design's own integration model. Since the design's model can change in the main window, refreshing it from the undo-stack handler as well is probably wise.

Edge cases: a run cancelled or failed must leave nothing appliable and no stale warning about a result that isn't there. A run in progress while the user edits the main window must still end marked stale. The cancel test edits the hot temperature during a run, so it probably needs to capture and restore that value before checking that Apply is offered.

Tests should pin down these points. After Apply, each field equals the table's "after" cell, is at most seven characters and has its cursor at 0. Apply stays one undoable step. The main window's PV power is within 1% of the optimized objective. The source label text reads one way for the default one-degree design, and another after switching the design to Accurate and picking the "Shaft power (W)" objective. Editing the main design after a found result disables Apply and shows the stale note.